The test sources have drifted from the project's formatting style. In this KelpTask test file, a short helper is spread over several lines, a table of viewer command cases is packed several entries to a row, and trailing comments sit three spaces from the code. The formatter would rewrite all of these. The same drift shows up in other test files. A check that runs the formatter, or the next person who saves one of these files, produces unrelated whitespace noise in the diff. Bring the file back in line with the formatter's output and change nothing about what the tests do.

The file currently differs from what the formatter produces in three ways, all in the test code. The `text` helper in the fixture is a one-statement function written across four lines. It only returns `strdup(t)`, and the formatter folds a body that short onto a single line. In `ViewerCommands`, the `cases` array lists its eight `Case` initializers two to a row, padded into columns. The trailing comments on the `process` calls in `ApplicationDataGoesToTheRunningApplicationOnly` and `EcuMenuCommand` sit three spaces after the code, where the formatter puts two.

I want the file to match the formatter exactly. Picking my own layout would only be reverted on the next format run. So I take the formatter's output: the helper goes onto one line, and the `cases` table gets one initializer per row. For the table I could keep the packed rows and only fix the spacing, but then the layout depends on how long the strings are. One case per row stays stable when a case is added and makes each tuple easy to read. The two refused ECU menu calls keep their comments lined up with each other, each sitting two spaces after the longer call.

Every edit is whitespace and line breaks only. None of the values can move: the ids 513 through 522, the event numbers, the lengths, the expected strings, and the `nullptr` entry for 522 all keep their order. I have to read the table after the change and confirm it still has the same eight tuples in the same sequence, because `SCOPED_TRACE(c.id)` reports failures by id. The comment text stays word for word. The other test files get the same treatment in this pass, covering the policy model, the controller battery thresholds, the reader frames and the heap/port tables.

No new test is needed, since behaviour doesn't change. What confirms the work is that the whole suite builds and passes exactly as before. Running the formatter over the file afterwards should then produce no further edits.